The mortgage chart in the window and the chart that brisklane-calc draws for the same inputs should agree point for point, and the same holds for every other calculator. Today each front end builds its chart figures its own way, so the two can drift apart. Charts should come from one shared definition of each calculator's figures. If a chart cannot be built, the calculation should stop and leave the previous results in place.

Today MGraphs_Click fills program().chart by hand when the user asks for the graph. It sets GraphCaller to kCallerMortgage and calls setYearChart with the schedule's yearStartBalances and mortgageChartTitle. The command-line runMortgage writes the same fields through its own copy of that code. Because the two copies are separate, they can drift, and nothing checks them against each other. The window also builds the chart late, at graph time, from state.calculated. I would rather build it once, from the inputs and the schedule, as soon as the calculation succeeds.

So MCalc_Click will call handOverChart(mortgageChart(in, *outcome.value), this) before it stores the schedule. If the handover fails, it returns early, and state.schedule and state.calculated keep their previous values. That matches the existing early return for a failed calculation. MGraphs_Click then only checks that a schedule exists and opens the chart. The retirement and growth windows need the same treatment. A parity test should run brisklane-calc chart for each calculator and compare its JSON against the window's chart point for point.